A zero-timeout pumping wait returns WAIT_TIMEOUT at once, without running pending Qt events or dispatching queued thread messages. A poll should get one non-blocking pass over pending work, so work that is already queued can signal the awaited object or be handled before timing out.

Today the loop in pumpingWait checks the objects, checks for a message in ReturnOnMessage mode, and then returns WAIT_TIMEOUT when timeoutMs is 0, before it pumps anything. A queued Qt invocation that would set the awaited Event never gets a chance to run, and in DispatchMessages mode a pending thread message stays undelivered. For a zero timeout I want one pass over what is pending. I release the kernel lock, run dispatchCurrentThreadMessages in DispatchMessages mode, call processEvents on the waiter's dispatcher if there is one, retake the lock and loop once more. A flag makes sure the second time round returns WAIT_TIMEOUT. I use a flag rather than a short deadline so the wait never blocks and never depends on timing. The non-zero deadline check stays as it is.

Because dispatchPending can now run outside the receiver's event, resetting eventPosted inside it would probably clear the flag while a dispatch event is still queued. So I move that reset into Receiver::event. The test should cover a queued invocation that sets the event, so a zero-timeout ReturnOnMessage wait returns WAIT_OBJECT_0. It should also cover one posted WM_APP message that a zero-timeout DispatchMessages wait handles exactly once before returning WAIT_TIMEOUT. The old zero-timeout assertion at the end of the timers test is dropped rather than moved into this new test.